When the list is switched to "詳細表示" on a fresh start, the detail columns (format, byte count, the two dimensions and the date) are not reliably wide enough for what they show. Large values, some digits, or a caption carrying a sort mark can come out cut or elided. It gets worse with a larger font, or when the font changes while the details are on screen, because the columns keep their old widths. Every detail and every caption should show whole, at any font, and the path column should take whatever width is left.

Today the detail column widths are settled when the user picks the report view in pm1vsReportClick. That code probably measures text with QFontMetrics. Nothing recomputes the widths when the font or the style changes afterwards. So a form whose font grows after the details are shown keeps widths measured for the old font. The measured samples probably don't cover the true worst case either: the largest byte count, the largest side, a date with the widest digit in every place, and a caption with either sort mark beside it.

My fix is to size each detail column for the widest text it can ever hold, not for the rows it happens to have. The obvious alternative is to let the header resize to contents, or to call resizeColumnToContents. I don't want that. It depends on which rows are loaded, possibly only the first visible ones, so a narrow first row can leave the column short for later rows, and the widths would jump as rows come in. Worst-case widths computed from the font stay stable. The sizing belongs in a small routine that runs once at construction and again from the event filter on the details view for FontChange and StyleChange. After it runs, fitPathColumn has to run again so the path takes the remainder. That is why the details widget itself gets the filter, not only its viewport.

A few edge cases shape the worst case. In a proportional font the digits differ in width, so no single sample string is safe, and every digit from 0 to 9 has to be tried. The item's drawn width includes style margins, so plain text advance is not enough. The header section needs room for the sort indicator in both directions. The font can be set before the window shows or while the details are visible, and both paths must end with fitting columns.

The test has to pin all of this down. For each case it uses a wide window and a first row of the narrowest texts ("gif", "1", a 2024/01/01 date). Behind that come ten rows, one per digit, built by rewriting every digit of formatCount(9999999999), formatCount(9999999) and "2024/12/31 23:59:59" into that digit. The formats rotate through the known names plus "other". I need scan/listtexts.h to get formatCount, so the test uses the same grouping the list does. After the rows are appended, list controls enabled and RbReport clicked, each cell in columns 1 to 5 must fit its section. The test checks this two ways: sizeHintForIndex, which is what the view's drawing needs with margins, must not exceed the section size, and the plain horizontalAdvance must be strictly less than it.

For the captions, the test calls showSortMark with 0, column+1 and -(column+1), so each caption is seen with no mark and with both directions. In each state header->sectionSizeHint must stay within the section. Finally, the right edge of column 5 (position plus size) must equal the viewport width exactly, which confirms the path column still takes what the details leave.

The data rows cover the window's own font, a 20-point font set before showing, and a 20-point font set while shown. In the last case the test first confirms the details view actually picked up the new point size, so a failure can't hide behind a font that never propagated.